The tweak-check tests only cover a resource file nested far past the save limit: 300 extra elements, refused with "nested more than 256 levels". Nothing shows where the limit falls. A check that refused files one level too early, or too late, would still pass. The tests should pin the exact boundary. A file 256 levels deep should check clean, and one level deeper should be reported.

Today's row builds a Deep.xml with 300 nested `<a>` elements inside XDeep and expects exit code 1 plus the "nested more than 256 levels" problem. That only shows that something far past the limit fails. An off-by-one in how the check counts depth, whether it starts at the document or at the first element, and whether it compares with > or >=, would go unnoticed. It also does not say how the 300 relates to 256. I want two rows that sit on either side of the limit. One at exactly 256 levels should exit 0 with no problems. One at 257 should exit 1 with the same message.

To keep the arithmetic honest I use a small lambda that takes the total level count and nests levels − 3 `<a>` elements. I put a comment saying that the document, the table and the element account for three levels and the fields under the element the rest. This matches my reading of how the depth is counted, and the 256 row will confirm it. If the counting assumption is wrong, the 256 row will fail, and that is exactly the signal I want. The Deep.twk mod file stays the same in both rows, so only the nesting differs. I should still check that the compiler's depth check agrees with this counting, rather than assume it.